Plain-text conversion currently loses table cells that appear without a surrounding tr, and also a tr whose parent is not a table. For example, "<td>lost</td><tr>lost</tr>" yields empty output. That text should be kept and rendered as table content, because real documents often contain such broken markup.

Today collect_plain_text_table_rows gathers only tr elements below an element, in document order. It does not look inside a tr, and the renderer walks each tr's children as cells. A td or th that sits directly under the table, or under some other wrapper, never becomes part of any row, so its text disappears. I want a row to be either a real tr with its children, or a run of adjacent td/th elements with no tr around them. So I'm giving rows a small record: a node (the tr, or the first cell of the run) plus a span of items that serve as the cells. Callers then iterate the items instead of dom.tag(row)->children. The reference renderer needs the same switch.

The collector must also stop descending into cells, so that rows of nested tables stay out of the outer table. A stray tr outside any table also has to be rendered somewhere, and the caller that handles it probably still needs a look. The test pins down that "<td>kept</td><tr>kept</tr><wbr><source>" gives "kept kept\n".